BorderFill and Plotter::NumberAreas each carry their own full copy of the same scan-line flood fill: the stack loop, the run to the left edge, the walk right, and the seeding of the rows above and below. If a fix lands in one copy, the other is easy to forget, and the two can quietly drift apart. I want a single shared fill that both callers use, so the traversal lives in one place. Each caller keeps its own per-pixel work. Behaviour must stay exactly the same: the same pixels are filled, coloured and numbered, and NumberAreas records the same runs.

Today BorderFill builds a stack seeded with start. It pops a point, skips it if open says no, and walks left while the left neighbour is open. Then it walks right while pixels stay open, stamping seen with the generation mark and writing colour into the image. For each pixel on that walk it looks one row up and one row down. It pushes a neighbour only when that neighbour is open and the previous pixel's neighbour in the same row was not, so each fresh stretch above or below gets one seed. NumberAreas runs the identical loop. Its per-pixel step writes the area number and clears same when the pixel's colour differs. After each row's walk it also appends a run of y, the start x, the end x and the number to areas.runs. The traversal logic is the same in both places apart from those bodies.

The clean split is a file-local template that does the traversal and takes three callables. open tests a pixel. take claims it. run hears about each finished row segment as y, from and the excluded end. BorderFill passes a run callable that does nothing. NumberAreas passes one that pushes onto areas.runs. I prefer lambdas through template parameters over std::function. This is a hot inner loop over every pixel, and templates let the compiler inline open and take the way the hand-written loops did.

The stack should be passed in by reference rather than owned by the helper. NumberAreas calls the fill once per unnumbered seed in its outer scan, and it already reuses one vector across those calls through stack.assign. Keeping that reuse avoids an allocation per area. The helper will do the assign(1, seed) itself. BorderFill just declares an empty vector and hands it over.

One contract needs care. take must leave the pixel no longer open. The loop relies on this: the rightward walk reads open(x, y) again after take, and the neighbour checks in later rows must see claimed pixels as closed. Otherwise the fill would revisit pixels or never end. In BorderFill it holds because seen gets the mark. In NumberAreas it holds only if its open checks the area array. That open is defined above this spot, so I need to look and confirm it tests area[...] rather than just the colour. The helper's comment should state the requirement.

The bounds stay as they were. The left walk stops at x > 0, the right walk at x < w, and the row checks are y > 0 and y + 1 < h. So the edges behave as before, and a seed that is already closed still does nothing. In BorderFill the mark is copied from generation before the fill, and the lambdas capture by reference, so seen and the image are written the same way. In NumberAreas, same is captured by reference and read after the fill returns, as before. The runs go on in the same order, and runsEnd is pushed after the fill as before.

Tests should pin down that nothing changes. BorderFill on a picture with non-black regions touching the borders, holes, and concave shapes should recolour exactly the pixels it did before. For NumberAreas, the area count, the per-pixel numbers, the runs with their half-open ends, the runsEnd offsets and the same values should all match on shapes that wrap around, such as a U or a spiral. Those shapes exercise the above/below seeding that the helper now owns.